A report window that edits data files keeps the view it read at opening, and saving writes that view over the file without checking whether someone else changed the file in the meantime. Another window or program can lose its work without any warning. When nobody edits in this window, it should pick up a newer file by itself and say so in the status bar. When both sides changed, saving should ask whether to read the file again, write over it, or cancel, and the autosave should leave the file alone. When the program closes, the save question should name the forms with unsaved changes. A failed save should keep that window, and the program, open.

Today `LoadDataFiles` walks `DataFileNames()`. It hands each local address to `grid_.LoadDataFile` and reads each URL through `ReadUrlIfExists` into `grid_.LoadData`, and it remembers nothing about what it read. `Save()` and `SaveCommand()` return nothing, so a save always writes and the caller learns nothing. `CloseReport` returns nothing either, so `MainCloseCheck` closes every window and returns true even when a save fails. The window simply has no record to compare the disk against.

I'll keep, per address, a small identity of each data file. For local files I take it before reading, so a change that lands during the read shows up later as a change and is never taken for the state the grid holds. For URLs I take it from the bytes fetched, where a missing file counts as content too. It must also be renewed after the window writes, so the window's own save is not mistaken for a foreign change. Comparing modification times alone would be cheaper but wrong: a file written again with the same bytes would look changed and trigger needless reloads or questions. So the content decides, and the size and times only let me skip reading when they already match.

For noticing changes I'll use a `QFileSystemWatcher` rather than polling. A safe save replaces the file by a rename, which ends a watch on the file itself, so the parent folder is watched too. Watcher signals come in bursts, so a 300 ms single-shot timer gathers them into one check. The check does nothing when the data isn't loaded, the window is hidden, or it is closing. While busy or saving, it restarts the timer instead. The window also checks when it is activated, through an `event` override. If a file changed and the window has no changes of its own, it reads the data again. The conflict case belongs to the save. There, `Save` takes a mode: Ask shows a question whose default is Cancel (Yes reads again, No writes over), and the autosave passes Skip. A result enum tells what happened: written, reloaded, cancelled or skipped. `SaveCommand` returns false only on cancel, and errors still throw.

The interface changes with it. `CloseReport` returns whether the window really closed, and `ReportCaption` lets `MainCloseCheck` list the unsaved forms in the question. `MainCloseCheck` then returns true only if every window closed. The fake report in the browser tests needs both methods.

Tests should pin down the identity rules. A missing file matches missing content and is not changed. Creating it is a change. Rewriting the same bytes is not a change, while the same size with other bytes is, and so is another size or a removal. The close check should show that the question names the changed forms but not the saved one, that a failing save keeps the program open, and that a later successful round closes it.